The error flash has three problems. When a server reply has the wrong shape, the user sees the raw technical message, such as "patients: the list is not an array". It should show the general failure text in the program's language, and the detail should go to the log. The client's own refusals, like an unsafe server address, an unreadable file or a missing documents folder, can be flagged as connection problems just because their text contains a word like "اتصال". They should be plain errors. Last, the flash title follows the window's locale. That can be the computer's language, not the language the program uses.

Today `textOf` and `appErrorMessage(const std::exception&)` treat every non-API exception alike and show `what()` directly. A `ModelFormatError` from a malformed reply therefore reaches the user as an English technical sentence, even in the Arabic interface. I'll catch it ahead of the generic `std::exception` branch in `textOf` and check for it by `dynamic_cast` in `appErrorMessage`. Both paths go through one helper. The helper logs `error.what()` with `qWarning` and returns `S(...)(u"genericError")`. Keeping the `qWarning` keeps the member name available for diagnosis. The catch must come before `std::exception` because `ModelFormatError` probably derives from it.

For the language I'll ask `DesktopAssets::isArabic` and not a widget's locale. `AppFlash`'s constructor currently reads `window->locale().language()`, and that can still be the system locale, so the title can disagree with the rest of the interface. The helper has no widget to hand, so I'll pass `nullptr`. I should confirm that `isArabic` handles `nullptr` by using the program-wide setting. The constructor then passes its window, and that change moves the title onto the program's language as well.

In `inferFlashKind`, the offline check runs first and then the status and keyword rules. The client's refusals carry Arabic text that contains connection words, so the keyword heuristic can misread them. I'll add an `isClientRefusal()` check right after the offline check and return `FlashKind::Error`, so that explicit offline stays offline. I still need to make sure `ApiException` exposes `isClientRefusal` and that it covers the unsafe-server, file and cache codes.

The tests should cover several things. `infersKind` rows for the unsafe-server, unreadable-file and no-documents-folder texts should all yield Error. A wrong-shape case should run in both languages and through both the exception and `exception_ptr` paths. It should compare against `genericError` and expect the warning with `ignoreMessage`. The title test should set the window locale to the opposite language, so that only the program's language can decide the title. Screenshot harnesses probably need to set the default locale and layout direction, so the program language is consistent there too.